The wizard's exchange with each adapter always waits out fixed pauses, even when the adapter has already answered. That makes a run slower than it needs to be. The exchange can already pace itself by ending a wait when the adapter replies, but nothing in the main window lets the user choose that. Users need a checkable item in the system menu, next to "Verify each adapter after setting", that turns this faster, reply-paced mode on and off. The item's check mark should show the current mode, and the choice should be remembered from one run to the next.

Today the main window's system menu has a separator, then the "Verify each adapter after setting" toggle, then the About item. ToggleVerify flips m_dlg.m_verifyEachStep, updates the check mark with CheckMenuItem, and stores the value under the Software\Nodewright key through Remember. The exchange object, m_dlg.m_exchange, has a pacing policy with a mode that can be PacingMode::Fixed or PacingMode::Reply. Nothing in this window ever sets it, so the user has no way to pick reply pacing. On the host side, CWin32Host now provides PauseUntil, which can end a wait early on an awaited event. The missing piece is a user-facing switch.

I want the new switch to work exactly like the verify toggle. I add kFastValue as the registry value name and kFastText as the menu label. I also need a new system command id, kSysCommandFast, set to 48. It keeps the low four bits clear, which matters because WM_SYSCOMMAND handling masks wParam with 0xFFF0. It also sits next to Verify's 32 and About's 16.

I could add a separate boolean member for the mode, but that would create a second copy of state that could drift from the exchange. Instead, ReplyPacing reads m_exchange.Pacing().mode directly. SetReplyPacing copies the current PacingPolicy, changes only its mode, and sets it back, so any other fields of the policy are kept. ToggleFast flips the mode, rechecks the menu item based on the mode it reads back, and stores 1 or 0 under kFastValue.

On startup, the constructor calls SetReplyPacing(RememberedNumber(kFastValue) != 0). This means a missing registry value gives fixed pacing, assuming RememberedNumber returns 0 for an absent value, which I should check. This call runs before AddAboutItem builds the menu, so the first check state drawn is already correct. The new item goes between Verify and About. That shifts the separator one position earlier: the menu now ends with separator, Verify, Fast, About. The OnMessage handler gets a second masked comparison for kSysCommandFast, sets result to TRUE, and returns true, just like the Verify branch. The header also needs the three new private declarations.

The existing UI test depends on menu positions, so it has to change. The separator check moves to n - 4 and Verify moves to n - 3. For the new item, the test should confirm that the item at n - 2 has the Fast id. It should send WM_SYSCOMMAND with that id and check three things: the exchange's pacing mode changes, the item's check state matches whether the mode is now Reply, and a second send puts the mode back as it was. The second send also stops the test from leaving a changed preference behind in the registry.